The headless station can export alarm episodes to CSV with --export-alarms, but it has no way to export the counted people. Operators running without a window need a matching --export-people option that writes the station's people to a CSV file and runs no camera.

Today main handles options.exportAlarmsPath first. If it is set, main calls the alarm export and prints the episode count or an error on stderr. It returns 0 on success and 1 on failure, and never starts the camera loop. The options struct gains exportPeoplePath beside the alarms path. So main needs a second early-exit branch of the same shape: when the path is non-empty it calls exportStationPeople with the settings, programFolder and that path. It reuses CsvExportResult, so the failure text and exit codes match the alarm export. One odd point is that the people count comes from the field named episodes. That is probably fine for a shared result type, but it reads awkwardly.

The alarms branch comes first and returns, so if both paths are given only the alarms file is written. I keep that order as it is. The option parsing and help text for --export-people still need a look. Tests should check that a good run returns 0 and prints "N people written to <path>". They should also check that an unwritable path returns 1 with the error on stderr, and that no camera is started.